The view geometry tests and the drop-position helpers have drifted from the project's formatting rules. Trailing comments in the test's Case struct and in the tree drop-target expectations are misaligned. One expectation is wrapped across two lines even though it fits within the column limit. The switch in columnViewDropRow spreads one-statement cases over two lines each. Reformatting these files with the project's formatter should leave them unchanged, so that later real edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The code is correct, but its layout does not match what the formatter produces. In the test's Case struct, the trailing comments on tree and treeDepth sit in the wrong column. The formatter wants them closer to the declarations, two spaces past the longer declaration. In the tree drop-target test, the comment after the target(43) expectation is out of line with the comment on the next line. It needs one more space of padding so both comments start in the same column. The hierColumnEditorLeft expectation is broken after its first argument list, and that is probably because an older, narrower column limit was in force. Under the current limit the whole expression fits on one line, so it should be joined.

In the other file, columnViewDropRow switches over DropPlace with three cases that each hold one statement. The style config probably allows short case labels on a single line, which is why the formatter wants each case as a one-liner. I am only changing whitespace. The none, front and after branches keep returning kNoDropRow, -1 and falling through to position.after, exactly as they do now.

I will not hand-tune the comment columns. I will run the formatter over the touched files. No new test is needed, since nothing observable changes. The existing ViewGeometry tests, including the per-scale editor-left cases and the tree drop targets, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the check that matters. Other files in the same area probably have similar drift and may need the same pass.